The title block of an exported or printed plan shows the plan's stored creator as the author. It should show the user who is signed in to the online service instead. When nobody is signed in, the author should be left blank.

Today `SheetCommands::Initial` fills `request.options.author` from `editor_.PlanInfo.Createur`. That is whatever name was saved with the plan, not whoever is exporting or printing it. The right name lives in the online part, and `SheetCommands` has no access to it.

I don't want `SheetCommands` to depend on the online service directly, so I'll pass it a `std::function<QString()>` that supplies the author. `TForm1::AddSheetCommands` builds a lambda that asks `online_` for the signed-in user and returns an empty string when `online_` is null. On `OnlineService` I'll add a virtual `SignedInUser` whose default returns an empty string, so other implementations keep compiling. `OnlineEditor` overrides it and returns `net_.Login` only while `net_.Connected`.

Any other code that constructs `SheetCommands` probably needs the new argument too, which I still need to check. The tests should cover both cases. With a stub service signed in as "Camille", the export dialog should see that name as the author. When starting without a service, the print dialog's author should be empty.